The shared state that the main window and the notes use names its task-list and task-file members in French ("liste", "fichier"), while the code around them is written in English. Give these members English names so the code reads consistently and is easier for contributors to follow.

Every user of the shared state reaches the task model through m_shared.liste and the file through m_shared.fichier. That covers saveBeforeExit's error message, the closeNotes loop, printing, the note windows' reinit and setCell, the slot helpers, and the signal connections in the constructor and Form_Load. Nothing is broken. The problem is only the names, which clash with English neighbours such as lastOpenedSlot, unsavedChanges and mergeOtherWriter. I rename the members to list and file and update every access. The slotOf parameter gets renamed as well, so nothing named "liste" is left in the helper the member is passed to.

I am deliberately leaving the French method names, such as lire_liste, preparer_rapport and creer_fenetre, for a separate change. That keeps this one a pure member rename with no change in behaviour. The struct that declares these members has to change at the same time, or the build fails. A compile across all targets is the real check. Existing tests should still pass unchanged once any test code that touches these members is updated too, which still needs a look.